The JPEG decoder has two problems with tricky input. First, the header reader that reports a file's size refuses any marker segment whose length is below 2. libjpeg itself accepts such application segments, comments and DNL markers and decodes the file, so our size query and the decoder disagree on files that work. Second, a small file can declare a large frame, for example a short progressive file claiming 2896 × 2896. It passes the pixel limit, and libjpeg then allocates rows or whole-picture coefficients before it finds the data runs out. Such files should be refused early as truncated.

Today frameSize walks the segments after SOI and rejects any segment with length below 2 as "shorter than its length field". libjpeg treats APP0 to APP15, COM (0xfe) and DNL (0xdc) differently. It skips them by their length less two, and for a length below 2 that skips nothing, so the segment ends right after its length field. I will mirror that only for those markers: advance past the two length bytes and continue. Every other marker with such a length stays an error, which is how libjpeg treats it too. Otherwise imageSize would fail, or read a frame elsewhere, on files that decodeJpeg accepts.

For the size bound, readPicture currently checks only acceptSize against the pixel limit after jpeg_read_header. At that point libjpeg has read up to the first scan header, and cur_comp_info and comps_in_scan describe that scan. The first scan is sequential or a progressive DC scan, because judgeJpegWarning already refuses a first AC scan. With Huffman coding, every block of every component in the scan costs at least one bit for its DC difference code. So if the sum of width_in_blocks × height_in_blocks exceeds the bits left in the source buffer, the file cannot be complete. I allow eight spare bits as slack for a partially used byte. Arithmetic coding can spend less than a bit per block, so there I skip the check and only the pixel limit applies.

I prefer this over a cheaper frame-only guess. It uses libjpeg's own block counts, which already account for subsampling, and it adds no second header parser. The refusal message must differ from the mid-decode "ends early" text so callers can tell them apart. It is "the JPEG data is too short to hold its picture (truncated file)". The header documentation of decodeJpeg should mention the new Huffman-based bound.

Tests should check two things. A progressive file with its frame dimensions rewritten to 2896 × 2896 must fail with the "too short" wording and not "ends early". APP0 of length 0, APP1 of length 1 and COM of length 0 inserted after SOI must decode and report 4 × 3 from imageSize. A DQT of length 0 must be refused by both decodeJpeg and imageSize.